Two source files each keep a private copy of the same switch that maps a panel arrow button to its draw-state field, one named arrow_state and the other arrow_state_field. Keep a single shared mapping so the copies cannot drift apart when buttons or fields change.

Right now one file has an arrow_state function and the panel painting code has an arrow_state_field function inside its anonymous namespace. Both switch over PanelButton and return a reference into ArrowStates. RangeUp/Down, GainUp/Down, ChannelUp/Down and PlotSpeedUp each map to their own field. Anything else falls through to plot_down_state. The copies match today, but nothing keeps them matched. Note that ChannelUp/Down map to the train_* fields, which is easy to get wrong in one copy.

I'll move the function into the header, next to ArrowStates, as an inline function. Inline is needed because the header is included in several translation units. I'll keep the name arrow_state, switch the paint_panel loop over to it, and delete both local copies. The default branch stays as it is, so non-arrow buttons still alias plot_down_state. I'll note that in the comment. The header needs a look to confirm PanelButton is declared before ArrowStates. A test should check that every arrow button returns its own distinct field.